The translator currently rejects any statement that calls a function it does not recognize, returning "function does not exist". It should pass such statements through untranslated and let the shell's allow-list decide. Separately, lag/lead results can show PostgreSQL-wrong digits when inexact or mixed-scale numerics are involved.

Right now, when StatementGenerator::function runs out of known names, it calls refuse with 42883. That is the translator claiming authority it doesn't have: a function it simply hasn't modelled may still be perfectly valid, and the shell already has its own allow-list for deciding that. So instead of refusing, I want to throw a plain marker type, NotTaken, from that final branch and catch it in SQLTranslator::translate, returning std::nullopt exactly as it already does for statements it doesn't handle. A signal through the existing nullopt path is cleaner than threading an optional back up through every generator method. I'll need to check that nothing else between function and translate catches broad exceptions and would swallow it.

While in that branch, the generic path copies scale from the first argument but ignores inexact, so an inexact argument produces an exact-looking result. I'll propagate args[0].inexact. For lag and lead with three arguments, the default can carry a different scale than the column. For a numeric result, values could then print at two scales, so I mark it inexact. Tests should cover an unknown function yielding no translation, and lag with a default of differing scale.